The database is getting a rollback journal, so that a change interrupted by a crash or a power cut can be undone. The command-line tool's read-only open does not honour it. It opens the database for reading with shared read access and parses it directly, even when a journal sits beside the file. It can therefore read a half-written database and report or copy damaged data. When a journal is present, the tool should undo the interrupted change before reading. It should tell the user on stderr that this happened. A file with no journal should open as it does today.

Today openTsqFile converts the path to UTF-16 and opens the file with GENERIC_READ and FILE_SHARE_READ. If that fails, it reports a sharing violation through inUse, and otherwise it goes straight to readTsqFile. Nothing looks for a journal. The store's openFile, the export copy and holdDatabase are all being taught to call recoverJournal right after opening. The read-only path in this file is the one left reading a possibly torn file.

I want the common case unchanged. So I first derive the journal path with journalPathOf and test whether it exists with GetFileAttributesW. Only when the journal is there do I try GENERIC_READ | GENERIC_WRITE with no sharing, as a writer would, so that playback can write the saved sectors back. If write access is refused, I fall back to read-only. I still deny sharing in that case, so no writer slips in while recovery and reading run, and I pass writable = false to recoverJournal to let it decide what it can do without writing. If journalPathOf reports that the path does not fit room::filePath, I treat it as "no journal" and keep the old open. The inUse computation stays where it is, so a sharing violation on either open still sets it.

The recovery step goes into its own function, recoverBeforeReading, so holdDatabase can reuse it with writable = true. It calls recoverJournal, prints one line to stderr when the result is JournalFound::PlayedBack, and then seeks back to offset 0. readTsqFile expects to start at the beginning, and recovery probably moves the file pointer. A failed seek maps to err::readData. Any error from recovery is returned before reading, so damaged content is never parsed. The function needs a declaration somewhere holdDatabase can see; that still needs checking.

Tests should cover several cases. Opening a file with no journal behaves as before and allows concurrent readers. A leftover journal from an interrupted commit is played back, the message is printed, and the restored bytes are what readTsqFile returns. A journal that is present while the file cannot be opened for writing takes the read-only path. Recovery failure surfaces as an error rather than as parsed data.